The EncRPM value that the spindle speed calculation uses as "in force" lives in a standalone global inside the status rules. Nothing ties it to the configuration the controller last received. It should come from the record of the last configuration upload, so the true spindle speed matches how the controller was actually configured. The test should follow the same source.

Right now MirrorSpindleSpeed picks its divisor from EncRpmInForce(), a function-local static int32 that defaults to zero. A nonzero value means divide by 1.0. Zero means divide by the dialog's general.IndexCnt. The header comment says the upload sets this value, but it is its own global, separate from whatever stores the uploaded configuration. That makes two places to keep in step. I'll remove the accessor and its declaration, and read config::Uploaded().EncRpmInForce as a bool from config/config_record.h. I'm deliberately not reading the dialog's current EncRPM, because the controller measures the rate the way the last upload configured it. That point moves into the MirrorSpindleSpeed comment.

The upload code that used to write the old global probably needs to set the new field instead, and I still need to check that. In the test, each case keeps its integer encRpm and maps it with `!= 0`, which keeps the old truthiness. Cases should still cover both an encoder-RPM divisor of 1 and an index-count divisor, including IndexCnt of zero, where nothing is written.